When the view points section fails to read, the only report is the error message. Nothing says which group or entry was being read, or what names were read before the failure. Checks of damaged files should be able to point at that place so the report is useful.

Today ReadViewPoints loops over groups and entries. On any exception it clears the groups, sets present to false and writes "view points: " plus the description into failure. The position is lost. The ViewPointEntry is declared inside the inner loop, so even the partial name that index.Get got to is gone by the time the catch runs. I want an optional out-parameter, defaulted to nullptr so existing callers keep working. It holds the group and entry indices, with -1 meaning none yet, and their names as far as they were read. When no place is given, I point it at a local dummy so the loop code stays unconditional.

There are edge cases. The entry must be hoisted out of the loop and reset each pass, so a stale name from the previous entry is not reported. The entry index goes back to -1 after each group, and the place is cleared on success. The entry name is copied only when an entry was in progress. ReadViews in the file check needs to pass the place and probably mention it in its problem text. A test should cut a file mid-entry and check that the group and entry numbers and the partial name come back.